The random-input window test checks several things after each sequence: that the window is alive, that parameters are in range, that the change mark matches, and that Escape and slot clicks still work. It never checks whether the info panel and its button match the live state. A slot switch, copy, paste, key press or host restore can leave the panel shown when the state says closed, or the reverse. The button's toggle or caption can also disagree with the panel. The test should catch these mismatches right after the event that causes them. It should also check that a window opened from the saved state shows the panel the same way.

Right now, each sequence in the RandomInput test fires random events while audio and host automation run. The test checks only at the end of the sequence: expectEveryParameterInRange, expectTheMarkToFollowTheFlag and expectTheWindowAnswers. Nothing compares the info panel's visibility with the uiInfoPanelVisible property in the apvts state. Nothing checks the infoButton's toggle or its "+"/"-" caption either. The state travels with slots, copies, pastes and restores. So a path that swaps the live slot's state without refreshing the panel would pass unnoticed. So would one that fades the panel out but leaves it flagged open.

I want one shared predicate that every suite can use, so I'll put infoPanelFollowsTheState in the common editor test support header. It returns a gtest AssertionResult, so a failure says what the state claims, what the window shows, and what the button says. The reopenedFrom helper in PanelFlows does the save-and-restore-into-a-fresh-processor step. I'll move it into the same header so the random test can use it rather than a copy.

The harder choice is when to check. Checking after every event finds the first bad event, and the log then points at it. That only works if every change to the panel or its flag happens on the message thread at once, with no posted async update. I believe that holds for user input, so I'll check with no wait and break on the first failure to keep the log short. The host-restore case in SlotFlows may arrive later, which is why that test uses waitUntil. The random test never calls setStateInformation itself, but host automation runs on another thread, so this needs a look. A fade is the edge case here. The predicate reads isVisible, so a panel mid-fade must still count as shown until it is hidden.

At the end of each sequence I'll check the predicate once more, after Escape and the B click have run. Then I'll open a second window on a processor restored from the saved state. Its panel visibility must match this window's, and the predicate must hold for it against its own processor. That covers the save path for the panel flag through whatever state the random input left behind. The header comment should describe both the per-event check and the reopen check.